The migration demo always works in a temporary directory and deletes it at the end, so once a run is over there is nothing left to look at: not the agent.conf it wrote, not the agent's logs. When a run fails, or you just want to see what the agent did, that evidence is gone. I'd like an optional `--dir DIR` on migration_demo. When given, the demo starts from an empty DIR, leaves everything there afterwards with the logs under DIR/log, and says where they are. Without the flag it behaves as today. The demo's agent.conf should also stop hard-coding a fixed shared token.

Today `Run` makes a `fakes::TempDir`, writes the agent key and `conf/agent.conf` into it with `dir.Write`, and points the agent at it. The agent is run in the mixed role, and its logs probably land under that same root. When `Run` returns, the directory is destroyed. The summary prints counts and the exit status, but any question beyond that has no answer, because the files are already removed. The agent.conf also carries a fixed `SecurityToken` string, "demo-token-0123456789abcdef", that is the same on every run.

I want a keep-or-discard choice in one place, not scattered conditionals. A small `DemoDir` class can hold either a `std::optional<fakes::TempDir>` or a caller-given path. It offers the same `File` and `Write` calls the demo already uses, so the rest of `Run` barely changes. `kept()` is simply "no temporary". I could have added a keep flag to `TempDir` itself, but that type is shared test infrastructure and other tests rely on it cleaning up. The demo's need doesn't belong there.

For the kept case I make the path absolute with `std::filesystem::absolute`. The agent runs with its own working directory, and a relative root in its conf would be resolved against that, not against where the user typed the command. Then I `remove_all` and `create_directories`, so each run starts clean and stale logs from an earlier run don't mix with the new ones. That wipes whatever the user names. The header comment says plainly that DIR is emptied first. `Write` has to create parent directories itself, since `conf/agent.conf` is nested and a fresh directory has no `conf/` yet. It truncates and writes binary, so the PEM and the conf come out byte for byte.

For the token, the rules elsewhere are tightening. The configuration check now refuses an empty token or the sample's placeholder, and refuses them in both roles. A fixed string baked into the demo is the same kind of shared, known value. I drop the explicit `Set("Agent", "SecurityToken", ...)` so the conf keeps a token of its own, presumably one `AgentConf` fills in. I still need to check that `AgentConf` really writes a suitable token by default. Otherwise the agent would now stop at start-up with the empty-token refusal.

Argument parsing takes flags in pairs. `--dir` joins `--agent` and `--objects` in that loop, and an unknown flag still ends in the usage path. `keptDir` defaults to empty, which means "temporary", so existing invocations behave as before. `Run` takes the extra argument. At the end, when the directory is kept, the demo prints where it is and says that the configuration is in conf/ and the logs in log/. That message sits after the summary, and the exit status rule doesn't change.

A test should run the demo with `--dir` pointing at a directory that already holds a stray file. It should then check that the stray file is gone, that `conf/agent.conf` and a `log/` directory remain after exit, that the exit status is 0 when every object arrived, and that the conf's token is neither empty nor the placeholder. A run without `--dir` should leave nothing behind. Passing a relative DIR is worth covering too, to confirm the conf names an absolute root.